In the layer array, each layer's head output is built first and then added into the running head sum in a separate pass. When the head output is just the activated z, this is an extra walk over memory on every block. Fold that sum into the activation pass, with identical results.

Right now `LayerArray::_process_layers` calls `Process` on each layer and then reads back `GetOutputHead().leftCols(num_frames)`. It either accumulates that into `_head_inputs` with `products::accumulate` or, for the first layer, copies it in. In the common case the layer's head output is `_z` itself (`_use_z_as_head_output`). With ungated activation and no post-activation FiLM, the activation has just written those exact values. Reading them again costs a second pass over the data.

I'll move the head-sum handling into `Layer::Process`, which gets the sum pointer and the started flag. When the activation result is the final head output and the sum has already started, the tanh and fast-tanh activations write `data` and add into `sum` in one loop. I'll add portable kernels and AVX2 `map8_sum` kernels for this, with a scalar tail. Every other case keeps the old accumulate or copy inside `Process`. The first layer still overwrites, so `_head_inputs` needs no zeroing.

Activations that have no fused kernel probably need a default `apply_and_sum` in the base class; I still need to check that. Tests should check that the fused path matches the old path bit-for-bit on both ISAs. They should also cover block lengths that are not multiples of 8 and the overwrite on the first layer.